The writer emulator behaves too well to test a host's error handling. It never loses bytes, goes deaf or dies. We want faults that can be injected while it runs, from its command lines, and cleared again. A writer that dies should take its device away the way an unplugged box would: the host sees a hang-up and cannot reopen the device. Without this, recovery paths go untested.

Today the PTY server's command loop knows only "ic KIND", "status" and "quit", and the master stays open for the whole run. The writer core is getting faults and a Dead() state, so the server needs lines to reach them: "fault SPEC" goes to writer_.AddFault and reports a bad spec on stderr, and "fault clear" calls ClearFaults. The unknown-line message should list both. When the writer is dead, closing the master is the natural way to make the host see a hang-up and make a new open fail. But closing it at once throws away answer bytes the host has not read yet. On a real line those last bytes would already sit in the host's UART. So BuryWhenRead delays the close until outgoing_ is empty and the slave's queue, read with FIONREAD on a second descriptor we open ourselves, is empty too, or until kBuryAfterUs has passed.

Edge cases follow from this. A host that opened the device exclusively makes our open fail, and then it simply gets the full wait. If no host holds the device, we close at once. After the close, Serve must skip ReadHost and keep taking command lines until stopped. A gone handler gives the caller a chance to remove the link once. The destructor has to close lingerFd_.

Tests should pin down three things. First, bytes due before death reach a reading host before the hang-up. Second, the close still happens after the deadline if the host never reads. Third, the handler fires exactly once.